In the KeyValues reader tests, the check that a forged file name cannot inject fake "KeyValues Error:" lines into console output sits in its own separate block after the table-driven cases. It repeats the capture-and-compare boilerplate. It should be one more row in the table, alongside the similar key-name cases, so that all error-report cases are read, extended and traced the same way.

The test `ErrorsAreReportedWithTheKeysThatWereOpen` loops over a `Case` table of text and expected console lines. Each case is loaded with the file name hard-coded as "cfg.txt". The forged-file-name check cannot fit that shape, so it is a standalone block. That block builds its own `ConsoleCapture`, loads "a b" with "cfg\r\nKeyValues Error: forged.txt", and compares against an inline vector. It also has no `SCOPED_TRACE`, so a failure there is less clearly labelled than one in the loop.

I'll add a `file` member to `Case` with a default of "cfg.txt" and pass `c.file` to `Loaded`. Existing cases then stay unchanged through aggregate initialization, and only the new row sets the third field. I'm choosing this over a separate table or a helper function because it keeps one loop and one trace per case. The default member initializer still allows brace-init of the aggregate since C++14, which this code probably already relies on. The new row should pin down the same thing the old block did: "missing { in file" with the CR/LF escaped as \x0D\x0A, then an empty line. The comment "Nor can a file name." places it next to the forged-key case it mirrors. No other files need changes.